The splash extraction code, the checker and the test helpers use the fixed-width integer types (uint8_t, uint32_t, int32_t, uint64_t) without the std:: prefix. That works only where the standard library also happens to put these names in the global namespace, and nothing guarantees it. On a stricter toolchain the build can fail. I want every one of these uses in the check code and its tests to spell the types the way the standard guarantees. The public interfaces, the bitmap and raw files written, and the checker's behaviour should all stay exactly as they are.

The extractor builds a 66-byte bitmap header with put_le16 and put_le32. It computes the row stride as (2u * width + 3u) & ~3u and writes each splash row to both the raw file and the bitmap, followed by row_padding_ bytes of padding. All of this uses unqualified uint8_t, uint32_t and int32_t. The same pattern appears in the checker: the magic arrays, hex_bytes, the splash row loop, the CheckSummary and CheckError fields, the CheckObserver interface and the test byte helpers.

The cause is the header the names come from. <cstdint> only promises the types inside std. Whether they also appear globally depends on the library implementation and on what other headers pull in. The code compiles today because of that incidental leak, not because the language guarantees it. A different standard library, or a change in include order, could break the build in any of these files.

I could put a using-declaration or a using-namespace in the romfold::check namespace, or include <stdint.h> to get the global names on purpose. Both leave the code relying on something other than the direct, guaranteed spelling. The using route also quietly widens what each header injects for every includer. Writing std:: at each use is mechanical, keeps the headers self-contained, and reads the same in every file. So I qualify the type name everywhere it appears: in declarations, fields, lambda parameters, local arrays, and the functional casts such as std::uint32_t(width) in bitmap_header, begin and the row loop.

Behaviour must not move. Each replacement names the same type, so nothing else changes: the stride arithmetic, the little-endian stores at offsets 10, 14, 18, 22, 26, 28 and 30, the 3-byte padding table, and the row_padding_ subtraction. The one place that needs care is overriding. Extractor::splash_row overrides CheckObserver::splash_row and is marked override, while the base declaration is marked virtual. Their parameter types already name identical types, but I change the base declaration, its default definition, the Extractor declaration and its definition together so the spellings stay consistent. I also need to confirm that each header that now writes std::uint... actually includes <cstdint> itself and does not get it transitively. That still needs a look per file.

The edit spans more than the extractor source. It includes the extractor header (bitmap_header_size, the declarations of bitmap_header and bitmap_row_stride, Output::size, Pending::size, row_padding_), the check header and source, and the test support header. The test header covers the Bytes alias, append_le16/append_le32/put_le32 and the BlockBuilder methods, and its definitions have to match. Some realignment of trailing comments in CheckError comes with the longer names.

For tests, nothing new about behaviour is needed. The existing suite should pass unchanged. The bitmap header bytes are worth pinning down: for a given width and height, the 'B' 'M' signature, the pixel offset of 66, the 40-byte info header, 16 bits per pixel and the bit-field compression value should stay byte-for-byte as before. Row stride should also be checked for odd and even widths. Beyond that, the real check is a clean build, ideally on a toolchain that does not leak the global names.